There is currently no way to place a temporary second hard-link name for an existing file in the same folder. It should get the same hidden, marked, randomly suffixed name and the same never-overwrite guarantee that temporary symlinks already have. Committing such a name back over the original must also work: today the temporary name survives the commit and is left behind as clutter. Callers need to hold an extra reference to a file safely and then drop or commit it cleanly.

Today `createLink` calls `remove()` and then builds candidate names of the form "." + target filename + mark + random suffix in the target's parent folder. It tries `::symlink` on each candidate. Because symlink either creates the name or fails, nothing is ever replaced. On success it records `path_` and clears `folder_`. If every attempt fails, it sets `errno = EEXIST`. A hard link needs exactly the same naming loop, and `::link` also refuses an existing name. So rather than copying the loop, I move it into a private helper that takes a callable doing the actual creation. `createLink` then becomes a one-line wrapper around symlink, and the new entry point is a wrapper around `::link(target, name)`. I still need to check how the loop treats errors other than EEXIST from `link`, such as cross-device or permission failures. If it keeps retrying on those, that is wasted work.

The subtle part is `commitAs`. When `path_` and `target` are two names of the same inode, POSIX `rename` does nothing and returns success. The temporary name stays, and `path_` is then cleared, so nobody ever removes it. After a successful rename I therefore `lstat(path_)`. If the name still exists, I unlink it. In the ordinary case `lstat` fails with ENOENT, so behaviour does not change. The header needs the new declarations and `<functional>`.

Tests should check four things. The second name shares the target's inode and raises the link count to 2. `commitAs(target)` leaves only the target, with a link count of 1. `remove()` on an uncommitted second name leaves the target intact. Existing symlink creation still behaves as before.